The snapshot check writes the "actual" PNG into the build folder's snapshots/ on every comparison, even when the image matches its reference. That folder is shared by every test program run from the build, so passing tests leave stray images that look like failures. Write the actual image only when a snapshot fails. Every failure message should also say where that image was written.

Right now, outside update mode, the check loads the reference and immediately calls writePng for the actual image under outputFile(name, "actual"), before it knows whether anything is wrong. A matching snapshot therefore still drops an actual-*.png into snapshots/. Since several test programs share that folder, it fills with files that mean nothing. I could delete the file after a pass, but that is wasted I/O and can race with another program writing the same name. It is simpler to write it only on the three failure paths: missing reference, size mismatch, and a differing share above tolerance.

The missing-reference and tolerance paths already build a message. The size-mismatch message does not say where the actual image went, so it needs the same "actual image in …" suffix. Writing still has to come before each return. In the tolerance case the actual image is written beside the existing diff image. A test should pin down that a passing comparison leaves no actual file behind. It should also check that each failure kind writes one and names its path in the message.